Every format reader (ID3v1, APE, AAC, MPEG audio, Ogg Vorbis, WMA) has its own copy of the open-file-then-read code and its own accessors. Callers cannot treat the readers alike. The readers should share one common interface, so that any of them can be opened the same way and asked for its tag fields (and, where it applies, its audio properties) in one shared form.

Today TID3v1 is a standalone class. Its ReadFromFile resets the tag and calls read(fileName, true). That in turn builds a FileSource, returns false if the source is not open, and otherwise delegates to read(source, details). Each of the other readers repeats the same open-and-check boilerplate, some of them through an EdgeCachedSource wrapper. I want TID3v1 to derive from TMediaReader and mark it final. reset and ReadFromSource become overrides, and the per-class ReadFromFile goes away, probably in favour of one in the base class. The file-opening path in read(fileName, details) should go through the base helper withFile with a lambda, not build its own FileSource. I still need to check that withFile keeps the same "false when the file cannot be opened" behaviour.

I also add tagFields(). It fills title, artist, album, year and comment from the existing accessors, and the genre from genreName() converted to std::string. It also carries m_track, which the other formats set too, and m_genreID, which Ogg Vorbis, WMA and APE do not set. A test should pin down that a missing file still yields false. It should also check that tagFields() on a tag with kNoGenre reports genreID 255, and that a freshly reset object returns empty strings and track 0.